The naming page is gaining an option, "按八字喜用神", that restricts every given-name character to the baby's favourable elements from the birth chart. The 缘分取名 window ignores it. Even with the box ticked, the fate draw still picks names whose characters fall outside those elements, so the two ways of naming disagree and the user gets cards that break the rule they just chose. When the window is opened from the naming page with the option on, its draws should follow the same element restriction. With the option off, draws should stay unrestricted as they are now.

Right now FateWindow::open checks for a surname and a loaded database, then builds the dialog from the services, the name lists and the parent. draw() restarts the worker with a lambda that captures the lists and naming::savedBirthInput(). That lambda calls naming::drawFateNames with the saved input, the lists, naming::fateLimit() and a run control. No filter is passed, so nothing about the page's element settings reaches the draw.

The page side will expose the favourable elements through the filters' chartElements(), which returns them as GBK letters while the box is ticked and an empty string otherwise. The window factory can pass that string into open, which hands it to the constructor and stores it as chartElements_. I'm passing the string rather than a pointer to the page or the filters, so the window keeps a snapshot. A later change on the page won't alter a draw already in progress or shift results between "again" presses. The header gives the new parameter an empty default, so other callers that build the window keep the old behaviour.

In draw() I capture chartElements_ by value with the other inputs. Inside the worker I build the filter with naming::restrictToElements({}, chart, saved.nameLength) and pass it as a new argument to drawFateNames. Using saved.nameLength matters because the restriction has to cover every given-name character, and that count varies with the name length. I build it in the worker body from captured values only, so the filter is not read from `this` on the worker thread. Something still needs a look: whether restrictToElements returns an effectively unrestricted filter for an empty element string. I expect it does, and the untouched path depends on that. drawFateNames also has to accept the filter argument.

A test should open the window with an element string and check that every card's given-name characters carry only those elements. It should cover both one- and two-character names. Opening without the string should still produce draws as before.